The control tool can open a settings file and apply it to the camera, or save the camera's settings. It has no way to see how the camera's current values differ from a saved settings file before anything is applied. The tool should offer a "Compare with file…" menu command that reads the camera, shows where it differs from a chosen settings file, and lets the user apply that file's values row by row.

In the dialog, OnMenuCommand maps menu ids from the menu namespace to small member functions. Each of these, like SaveShippingData, hands the work to fileFlows_. The comparison itself belongs in FileFlows. There it can reuse SettingsFileFlow for the file picker and the remembered folder, and it can share the apply-and-report path that OpenSettingsFile uses, which I am moving into a shared ApplySettings. So the dialog side stays thin. I add a new id, kCompareWithFile, set to 32794, to the constexpr list, which I rewrap to fit. I add a case that calls a new CompareWithFile member, declare that member in the dialog header, and have it forward to fileFlows_->CompareWithFile().

The id 32794 has to match the menu resource that holds the new item. That resource probably still needs the entry added, so I'll check it and make sure 32794 doesn't clash with any other id there. Each case needs its own break so the new case can't fall through into Reload. A test should pin down three things. The new id dispatches to CompareWithFile and not to any neighbouring command. Opening a settings file still behaves as before now that it goes through ApplySettings. A file that can't be read stops before the camera is read.